Undo currently reads each post once and then writes its restored content based on that read, even if time has passed. If a post changes in the meantime, undo can overwrite newer edits with a stale view. Each post should be read again right before it is written, so the write reflects the post's current state.

Undo today reads each of the run's posts once and builds its write from that single read. The undo_readRefused_retried test relies on this. It delays one read, refuses the next, answers Retry, and expects four reads for three posts: one per post plus the retried one. Between the first read and the write there can be a dialog or a delay, so the post on the server may no longer match what undo saw. That is the gap I want to close. I will read the post again immediately before writing and base the write on that fresh read. Reusing the earlier result, even with a timestamp check, would still leave the window open.

With that behaviour, each post costs two reads. The test has to follow. The delay fault must now cover both reads of the first post, so I set its count to 2. Otherwise the refused fault would hit the first post's second read instead of the second post's first read, as the comment intends. The expected count becomes 3 * 2 + 1, which is two reads per post plus the refused attempt. Every read must still carry an id, the first dialog must still offer RetryCancel, and the summary must still report 3 of 3 posts.